An instrument file can ask for the largest voice pool the engine allows, and today that ceiling is 512 voices. For a streaming instrument each of those voices holds two fixed buffers that are allocated up front, so a tiny file with long looped zones can make the engine hold close to 100 MB before a single note plays. No real instrument sounds anywhere near that many voices at once. The ceiling should come down by half so that the worst-case memory a small file can demand is much smaller.

The engine caps the pool at kMaxPolyphony, now 512. The comment beside it already says the value is far above what any real instrument plays at once. It also says each voice is a fixed allocation and the render visits every slot. A streaming voice's two buffers are written when the pool is built. With one-second looped mono zones each buffer is 44,102 int16 frames, so the largest pool costs 512 × 2 × 44,102 × 2 bytes, about 86 MB. That is memory a file of a few kilobytes can ask for. Halving the cap to 256 halves that worst case to about 43 MB, and it halves the per-block cost of walking the slots too.

I lower the constant itself. Clamping harder only in the streaming path would also work, but I would rather keep one bound that every voice kind obeys. Nothing else about clamping changes. A stored pool size above the cap still binds down to the cap, and stored values under it stay as they are.

The tests carry numbers that follow from the old cap, so they have to move with it. In the memory-budget test, the "large streaming pool" case is meant to fail with overMemoryBudget. Its reported need becomes 256ull × 2 × 44102 × 2, and its budget drops from 64 to 32 MB so the case still lands below that need. The test for a tiny file asking for a huge pool and preload checks held memory against a limit. That limit should tighten from 100 to 50 MB so it actually pins the smaller pool. The malformed-file table that used 300 as an in-range stored pool value no longer fits under the cap, so that row moves to 200. Other places that mention 512 probably need a look as well.